vraxctl can read stored data from a sensor but cannot yet drive a measurement: there is no way to start a recording with a JSON settings file (now or at a set time), stream live data into files, stop a sensor, or make it beep to find it. Users want record, live, stop and identify. They should reject bad configuration before anything reaches the sensor and report a setting the sensor refuses. A live session should end cleanly at its time limit or on Ctrl-C, with the stop sent and the output file finished. The behaviour should be covered by tests against the demo sensors.

The test suite today checks that list, entries, download, info, set-clock, erase, replay, convert and plot each print a usage text that includes the exit-code table, with its "7  incomplete download" line. Nothing checks the measuring side. The four new commands need to join that help loop so their usage text stays consistent with the others. They also need a test of their own that runs against the demo sensors VRAX610-001 and VRAX650-LAB-0016.

Configuration errors must come out before anything is sent. I want each kind of failure pinned to a distinct exit code and message. A misspelled key ("rat" inside "ags") is a usage error, exit 2, naming the key and the section. A 16-bit external AD channel asked of a VRAX610 is also exit 2, with "VRAX650 only". A missing config file is exit 6 and names the file. A malformed --start-at date such as month 13 is exit 2. live without --out is exit 2 and mentions "--out". A setting that passes local checks but that the sensor rejects is different: geo with average 0 should reach the virtual sensor and come back as exit 5, with "the sensor refused the setting "geo"" prefixed by the serial.

For the success paths, a scheduled recording on the VRAX650 with the AD config should print "recording starts at 2030-01-02 03:04:05". identify should report "beeped" and stop "stopped". That scheduled start worries me on the virtual sensor side. VirtualSensor::advance walks measurement frames one at a time up to the current clock. When the sensor is not recording and no one is listening, because the link is not opened, is silent, or is closing, that loop still produces every frame, and after a long gap the cost grows with the gap. When nothing is recorded and nothing is heard, I will make advance jump each enabled kind forward arithmetically instead. It computes how many periods have passed, as (clock − next) / period + 1, moves next past the clock and bumps the index by the same count, then returns. This keeps sample indices consistent with what a frame-by-frame walk would have produced. Kinds that are off or not yet due are left alone. I prefer this to capping the catch-up, because a cap would make the indices drift.

For the live session I run with --seconds 1, --lines 100 and --capture. stderr should say "streaming into" and stdout should carry per-kind summaries ("ags ", "batt ") and a "total " line. The output should be split into at least two files in the day folder. The first file should be named with the "live_VRAX610-001_" prefix and contain "-0.csv", and it should hold exactly 100 lines. The capture file should be larger than 2000 bytes, which shows the wire traffic was written.

SIGINT is the normal way to end an open-ended live session, so it must exit 0, not as a failure. The test sends SIGINT after 1500 ms to a session on the VRAX650 writing into "sig". The run should still print "total ". The folder should hold exactly one file, with no ".part" suffix left on it, so an unfinished file was renamed, and with more than 10 lines. The stop command itself is not observable here beyond the clean exit, so the command code has to send it on the signal path before finishing the file. The test helper's run needs the hook that gets the QProcess; I should check whether it already takes one along with the rlimit argument.